Output files can fail without any notice. When a divert file, a configuration file from FREEZE, or a SAVE file cannot be written in full, the session carries on as if it had succeeded. The user then has a truncated or missing file and no warning. Writes that fail should raise an error message. Where possible, the previous file should be left intact.

The header currently declares dorvrt_ as void, so callers cannot tell whether closing the divert file went wrong. The same applies to the explicit RVRT/REV commands and to the loop that unwinds the diverts at the end of quirn_. putconfig_ reports only a single failed flag. Inside that flag, "could not open the file" and "opened, but the write broke partway" look the same, so FREEZE cannot tell them apart. I am making dorvrt_ return an int32_t, non-zero when the close fails, and having callers issue message 195. I am also giving putconfig_ an optional int32_t* writefailed that defaults to nullptr. With that default, existing callers that don't care still compile and behave as before. Only dofreeze passes the pointer. Adding a pointer is less disruptive than changing the meaning of failed, which still drives message 131.

On the implementation side, ptconf_ switches to FOPENNEW_ and FDROP_ and sets written to 2 on a partial write, which keeps the old file. putconfig_ then has to map that value onto *writefailed. I still need to check that putconfig_ handles a null pointer. A test should force the write or close to fail and check two things: that 195 is raised, and that the earlier configuration file is untouched.